The in-memory OpenJPEG stream appears twice, in the platform image reader's JPEG 2000 path and in the engine's JPEG2000 codec. Each copy has its own struct and its own read, skip and seek callbacks, and the two are identical. If one copy gets a fix to how it reports end of data or clamps a skip, the other is left behind and quietly behaves differently on the same bytes. Both decoders should read JPEG 2000 data from a byte array through one shared stream so that they behave the same. Decoding results must not change.

Right now `readJpeg2000Picture` builds its own stream. It puts a `MemoryStream` on its stack that holds a pointer to the byte array and an offset `at`. It creates a stream with `opj_stream_create(OPJ_J2K_STREAM_CHUNK_SIZE, OPJ_TRUE)` and wires in user data, the data length, and the three callbacks. `readStream` returns `OPJ_SIZE_T(-1)` once nothing is left and otherwise copies `min(size, left)` bytes. `skipStream` clamps the target offset to `[0, size]` and reports how far it actually moved. `seekStream` refuses any offset below 0 or past the end. `DecodeJPEG2000Data` in the codec file repeats all of this almost word for word. Only its `Decoding` struct and the spot where it sets up the stream differ.

I'll move this into one factory, `createJpeg2000MemoryStream`, declared in a new `platform/image/Jpeg2000Stream.h` and taking the `QByteArray`. I considered leaving a shared header that holds only the callbacks, with each caller still doing the wiring. That keeps five setup calls duplicated, and the user-data lifetime question stays open in two places. A factory that returns a ready `opj_stream_t*` fits both call sites. Here it goes straight into the existing `Stream` RAII wrapper. In the codec it goes into `decoding.stream`, which that struct probably already frees. The callbacks must keep exactly the same semantics, because OpenJPEG treats `(OPJ_SIZE_T)-1` as end of stream and relies on skip returning the distance actually moved.

Ownership of the position state is the real edge case. Today it lives on the caller's stack and is passed with a null free function. Once the factory returns, a stack object there would dangle. So the factory has to allocate the state on the heap and register a free function with `opj_stream_set_user_data`, so that `opj_stream_destroy` releases it. The state should still point at the caller's byte array rather than copy it. Both callers keep that array alive for the whole decode: it is the `bytes` parameter here and `data` in the codec. A null return from `opj_create_decompress` or the factory is already handled by the `!codec || !stream` check. With the stream code gone, this file no longer needs `<cstring>`. The codec file drops both `<cstring>` and `<memory>`. Whether anything still calls `std::min` or `std::clamp` here should be checked before `<algorithm>` is touched, and the build files need the new source added.

Tests should confirm that both paths still decode. A `.jp2` file and a raw codestream (starting `FF 4F FF 51`) should give the same pixels as before. Truncated input should still fail cleanly and not read past the end. A `/JPXDecode` image XObject is a good end-to-end case for the codec path.